When an `#inline` procedure is called with constant arguments inside a condition, the returned value folds to a constant, and the call's side effects can go missing. Such calls should still run their bodies wherever evaluation reaches them, and should still respect short-circuiting.

Inline bodies bound to constant arguments can fold their result. `down(63)` in the existing constants cases is one example. The suspected problem is in conditions of `if`, `else if` and `while`, and in operands of `&&`. Once the comparison is known at compile time, the whole condition probably collapses to a literal, and the expanded body is thrown away with it. A body like `count`, which bumps a global `n` before returning `x`, then silently does nothing. The fix should keep the folded value for branch selection but still emit the body's statements whenever evaluation would reach the call. Dropping folding for impure calls altogether would be the blunt alternative, but it would lose constant results we want to keep.

The test needs to pin several cases. The first `if` must still call even though its branch is dead. The `else if` must call and take its branch. A `while` condition with a truthy folded value must re-run the body on every iteration, three times here. A right-hand side of `&&` must not run when the left side is false. A folded comparison assigned to a variable must also call. The chosen weights make `n` come out to 23011, so any skipped or extra call shows up clearly, and `r` must be 7 and `t` must be 0.